The LosslessCut test `DecodesToExactlyThePiece` has two stray blank lines inside its body. Those gaps split the test into separate blocks for no reason. The test should read as one continuous sequence, to match the style the maintainers want for this file.

The test computes the expected sample range from `row.beginFrame`, `spf`, `source.skip` and the deltas. It then creates the output file, decodes it and compares it against `whole` using `MaxDifference` and `row.mpg123Tolerance`. Last, it reads both files and checks that the copied byte span matches. One blank line separates the range computation from the output setup, and another separates the decode comparison from the byte comparison. I want to drop both so the body has no internal gaps.

This is purely a formatting change. No statements, assertions or tolerances change, so the test's behaviour stays exactly as it is. I considered adding comments to mark the three phases instead, but the request is only to tighten the layout, so I leave comments out. Other tests in the file may follow a different spacing convention, and that probably deserves a look for consistency. No new test is needed, because the existing one still has to pass unchanged.